The watchdog that keeps a child's pipe open after the application stops reading can hold only one pipe per process group. A host writes to both its standard output and its errors. Only one of those stays open, so a cleanup trap or exit notice written to the other can still be killed by a closed pipe before it finishes. The watchdog should keep every pipe a group writes into open until that group is forgotten. This should also hold when a replacement watchdog has to be told about all the groups again.

Today the application keeps `s_groups` as a map from group to a single duplicated read end, or -1. `watch(group, output)` duplicates that one descriptor with `F_DUPFD_CLOEXEC`, and `ensureRunning` re-sends one add per group. In the watchdog, `apply` looks up the group. An add is accepted only if the group is not yet in `s_watched`, so a second pipe for the same group is simply closed. A remove drops the one matching entry and closes its output. This is the cause: the model has room for one pipe per group, while the host has two.

I will keep the watchdog's flat `s_watched` table and let a group appear once per pipe, rather than giving each entry an array of outputs. That keeps the message format and `kMaxGroups` handling as they are. An add is accepted when the group is new or when it carries a real output. An add without an output for a group already present is still skipped, so re-announcing a pipeless group adds no duplicate. A remove must now take out every entry of the group. I will walk the table from the end and swap the last entry into the freed slot. Walking backwards means the entry swapped in has already been checked. One side effect is that `kMaxGroups` now limits entries, not groups: a group with two pipes uses two slots. When the table is full, the code still falls through and closes the output it was handed.

On the application side, `s_groups` becomes a map from group to a vector of copies, and `watch` gets an overload taking a `QList<int>`. The old single-descriptor `watch` forwards to it. A copy that fails to duplicate is dropped. If none is left, the group is still announced once without an output, just as a group with no pipe is today. Every send is attempted even after one fails, and `ensureRunning` runs if any of them failed. `ensureRunning` re-sends one message per copy, or a bare add for an empty vector. `forget` closes every copy before sending the single remove. The header needs the new declaration. The host launcher probably needs to pass both its stdout and stderr read ends; that caller still needs a look.

A test should start a group that writes to both pipes after the application has stopped reading, and check that neither write dies of a closed pipe. It should check that `forget` closes all the copies and lets the group's entries go. It should also kill the watchdog and confirm that its replacement holds both pipes again.